The program speaks only Russian today. Every window, menu, button and message is in Russian, and Qt's own texts such as «Да» and «Нет» and the fields' context menus are too. An English-speaking user cannot use it. I want the windows to appear in English when the user picks it under «Вид → Язык», and otherwise in the language the system gives. The choice takes effect at the next start. Files and pictures made from the command line, such as --export-graph, --report and --worksheet, stay in Russian, so exported results do not depend on whoever ran them.

Right now set_up installs the Russian Qt translations unconditionally, and both the windowed start in run_program and export_without_window share it. The menus, captions and tooltips pass literal Russian strings straight to Qt. Nothing looks up a translation, and nothing records a language choice, so no setting could affect what appears.

I'll give set_up a flag that says whether it is setting up windows. With windows it installs the translations for language_at_start(), which reads the saved choice or the system's language. The export path always passes Russian, so command-line output stays the same as before. Deciding once at startup fits the menu note that a choice applies at the next start. It also saves me from retranslating every live widget. Text built in the model layer has no Qt, so I'll expose translate_core_texts(), which installs a text translator there that calls QCoreApplication::translate. Making it public, not local to the file, probably lets tests or other entry points install it too.

Elsewhere the strings have to go through translate with stable contexts. These are "MainMenus", "MainWindow", "RunController" and "Texts", and QT_TRANSLATE_NOOP marks them for lupdate. The English .qm has to load from resources. If it fails to load, the program falls back to the source Russian and installs no translator. A test should pin three things. Exports stay Russian even when the setting is English. Choosing a language saves its code. The menu checks the language in use.